An ORDER BY position written as a very large number, such as `order by 1e30`, is not reliably rejected. It should fail with the same Syntax error ("ORDER BY position … is not a column of the result") as any other out-of-range position. While in this area, I also want tests confirming that `AS` aliases (including quoted and Chinese names) and a quoted mixed-case table name in INSERT behave as expected.

In `SelectPlanner`, a numeric ORDER BY literal is read as a double, and the first check compares it against `static_cast<double>(static_cast<long>(position))` to test for an integer. Only after that does it compare against 1 and the column count. For a value like 1e30, which `long` cannot hold, that cast is undefined behaviour. So whether the query is rejected depends on what the compiler and platform happen to produce, not on the range check. A NaN would reach the same cast. Reordering the `||` so the range tests come first would avoid the cast in most cases, but it still leaves a cast in the expression and relies on the order of evaluation. Instead, I'll write the range test as a negated conjunction, `!(position >= 1 && position <= size)`, which is also true for NaN. I'll check integrality with `std::trunc`, so no conversion to an integer type happens at all. That means including `<cmath>`. The error kind and message stay the same.

The test needs to pin down that `order by 1e30` yields `EngineError::Kind::Syntax`, next to the existing `order by 5` case. I'm also adding coverage for things that have no test yet. `AS` and `as` with a bare Chinese alias and a double-quoted one should become the result column names. An insert into `"KFQ_2.db"` should resolve the table regardless of case and report one affected row.